Several integration tests each repeat the same five steps to point a database connection at the test server: the local address, then port, database, user and password taken from the ZMK_SERVER_* environment variables. One shared way to do this is wanted, so that a change to the test server setup is made in a single place.

Here, TstTerminalRace::rows opens a fresh TDbConnection per statement, because the server may have been killed since the last one. It sets server 127.0.0.1 and reads the port, database, user name and password from the ZMK_SERVER_* variables. TstSilentLink::rows does exactly the same to reach the server past the proxy. The shared test helper header already declares runChecked, so a small free function configureTestServer(TDbConnection &) belongs there, next to TestDatabase. I prefer that to a base class or fixture, because these tests have no common ancestor and only need the connection set up.

The helper only configures the connection. Opening it stays with the caller, since TstTerminalRace opens it before its own try around the query. Behaviour has to stay identical: the same address and the same variable names. I also need to check that both test targets link the helper's source file. No new test is needed. The existing race and silent-link suites passing against the server is the check.